A worksheet that has been formatted far beyond its data, or a file full of empty cell elements, makes the engine hold 16 bytes for every blank cell. That can come to tens of megabytes for nothing. A sheet written out of order also briefly takes a second full copy of the cell table while it is sorted. Memory should grow only with cells that hold a value. The used area, the lookups and the readers' cell count must stay as they are now.

Today `AddEmpty` goes through `Push` with `kEmpty`, so every formatted blank becomes a `Cell` in `cells_`, and `CellCount()` returns `cells_.size()`. When cells arrive out of order, `Finish()` sorts them with `stable_sort` and then builds a separate `unique` vector of the whole table to drop repeated places before swapping it in. Apart from replacing an earlier cell at the same place, blanks only matter for the used area and for the readers' bound, which counts them. So I will keep an `added_` counter, and `CellCount()` will return it. `AddEmpty` will check the bounds, increment the counter and widen `empty_last_row_` and `empty_last_column_`, but it will not push anything.

I am pulling the bounds check out of `Push` into a shared helper so the same error still fires for blanks. `row_start_` has to be sized from the last row that actually has a value, not from the widened area, so that is kept separate. `last_row_` and `last_column_` then take the maximum with the empty extent. Lookups beyond the stored rows probably already fall back to empty, but I should confirm this. Deduplication becomes an in-place compaction, with a later cell replacing an earlier one at the same place, followed by a `resize`. Tests should check the used area, the cell count including blanks, the values read back, and heap peaks for both cases.